When numbers are handed over to a number memo, for example from the address book, from replies, or onto the MMS screen, the last one is left without a line break. The next number the user types then runs onto that same line. After an append, the memo should end with a line break so fresh typing starts on a new line.

Right now NumberMemo::appendNumbers joins the list with '\n' and passes it to appendPlainText. That call puts the block after the existing text, but the memo then ends right after the last number, so anything typed next joins it. Adding a trailing '\n' to the appendPlainText argument would not work well. It would leave an empty line between batches, because appendPlainText always starts a new block. Instead I insert at a QTextCursor placed at the document's end. If that position is not at a block start, I add a leading '\n' first, then the joined numbers and a trailing '\n'. This keeps it a single edit, so the count still updates once per list and not once per line. An empty list still does nothing.

There are edge cases. When the memo is empty, or already ends in a break from an earlier append, no extra break is added. When the user typed a number with no break, a break is added before the new numbers. Every test that compares the memo text after an append now expects the trailing newline: the MMS, replies, voice task and address book tests. The counter fields, such as "hm" showing 3, should stay the same, since empty trailing lines are probably not counted. That still needs a check.